Several per-connection polling functions (message, collateral, package and position notices) each contain the same notice-table cursor logic. On first call the cursor is seeded to the table's current maximum id and nothing is reported. On later calls the new rows are read in id order and the cursor advances. The copies are drifting apart and are tedious to keep consistent. I want this logic in one shared place, with each caller keeping exactly its current behaviour and flags.

Today takeMessageFlags works with a lastNotice cursor. When it is negative, it seeds the cursor from coalesce(max(notice_id), 0) on message_notices and returns 0. Otherwise it selects notice_id, from_part and recipient for ids above the cursor, in id order. It advances the cursor on every row, including rows addressed to other parts or to the operator (-1). For rows addressed to partId it ORs in sfMessage, and adds sfShowMessages when from_part is 0. A failed query returns 0 and leaves the cursor alone. The collateral, package and position functions repeat this skeleton almost line for line. So I'm moving it into a shared notices helper: takeNoticeFlags(db, table, columns, lastNotice, rowFn), which ORs per-row flags, built on a more general readNotices for the position bitmap. That one needs a join and a different id column.

A per-row lambda keeps each caller's filtering local. The column list is passed after notice_id, which keeps the row indexes as they are: row[1] is from_part and row[2] is recipient. The lambda returns 0 for rows not addressed to this part, which reproduces the old continue. The cursor must still advance past rows that yield no flags. Tests should pin several things: the first call seeds and returns 0, and skipped rows still move the cursor. A notice with from_part 0 gives both bits, and operator-addressed notices give none. A query failure leaves lastNotice unchanged.